Outside observers such as a session-bus media interface or a sleep inhibitor have no reliable way to learn when the player panel's transport changes. Today they would have to poll. What they need is a single notification whenever anything they care about changes: playing, paused or stopped, disc mode, whether a source is open, the current track, the track count, or the volume dial. It should fire once per real change and not for no-ops. A track change while playing must not look like a brief pause to anyone following the panel.

The panel's state changes along several paths. DispatchPostedMessages runs the engine's posted messages through WindowProc. The event filter routes key presses to HandleKey. OnTimer drives the fades plus the battery and load checks, which may stop or pause playback. The minimise handler in the background dialog calls PausePlaying. None of these tell anyone that something changed. I want one snapshot, State(), that can be compared as a whole, and one choke point, NoteStateChange, that compares the snapshot against what was last announced and emits StateChanged only when they differ.

I could emit from every individual setter, but that would scatter signals across WindowProc and produce bursts of intermediate states. Calling NoteStateChange once after each batch of messages, each key and each timer tick keeps emissions on the UI thread and coalesced. To do that cleanly I split OnTimer into a wrapper around an OnTimerTick body. The key path must note the change even when HandleKey reports the key as unhandled. Callers that change state directly, like the minimise path, call NoteStateChange themselves.

The subtle case is transport. Between Play starting the reader and the output beginning, the engine's Playing() is still 0. A naive snapshot would report Paused, or Stopped, during a track change. So I treat "started and the engine has a start pending" as Playing. That means making StartIsPending public on the engine. trackCount reads as 0 when no source is open, and volume reads as 0 when there is no dial. A test should check that a track change while playing never emits a non-Playing state, that a repeated identical state emits nothing, and that minimising while playing emits Paused.